The covariance prediction in reference order builds W = T·(P − g·g'·f) one column of P at a time and scatters each term into scattered rows of W, which is slow for larger state sizes. Because P is exactly symmetric, each row of W can be built in one contiguous sweep down a column of P, giving W' instead of W. To do that, the matrix helpers need a fast, exact out-of-place transpose of a square column-major matrix into separate storage that does not overlap it. Results must stay bit-for-bit the same.

Today `mirror_lower` copies the lower triangle into the upper one, two columns at a time. For each pair of columns j, j + 1 it loads 2×2 tiles: two adjacent doubles from column i and two from column i + 1. It recombines them with `__builtin_shufflevector` (lanes 0,2 and 1,3) and stores them as rows i, i + 1 of columns j and j + 1. A scalar loop handles a leftover row, and another handles a final odd column. A full transpose into a separate buffer needs exactly this tile operation. The only difference is that it runs over every i < m, not just i < j.

So I will lift the tile body into a small inline `turn_tile(a, m, i, j, to_j, to_j1)` helper and have `mirror_lower` call it, which leaves that function's behaviour unchanged. I will then write `transpose_into(a, m, b)` with the same shape. The outer loop steps j by two while j + 1 < m, and the inner loop calls the helper while i + 1 < m. If m is odd, one row i = m − 1 is left in each column pair and gets a scalar copy of its two entries. One final column j = m − 1 is also left, and I fill it row by row. Reusing the tile keeps the vectorised path in one place. Handing the work to Eigen's transpose on raw buffers would lose control over the access pattern. The transpose only moves values, so it is exact by construction. The caller must guarantee that a and b do not overlap, and the header comment has to say so.

Elsewhere, the header gets the declaration. The reference-order predict fills `ws.columns` with W' column by column and then needs this routine to turn it into `ws.matrix`. The workspace comment should mention that `columns` holds the transpose.

The test should fill A with distinct values and compare `transpose_into` against `A.transpose()` with exact equality. It should do this over the same range of m the symmetrize/mirror test already loops over, including odd sizes and m = 1, so both tail paths are exercised.